When an install fails and is rolled back, a settings record that was patched in place gets its bytes, size and times back but not its file attributes. A hidden file is left with other attributes, and Windows adds the archive mark. Rollback should put the attributes back as they were, so the machine truly matches its earlier state.

KeepHead already reads the file's data through a structure that carries dwFileAttributes, and it notes size and the three times from it, but not the attributes. UndoPatched rewrites the head, truncates the file with SetEndOfFile, and restores the times with SetFileTime on the open handle. Nothing puts the attributes back, so a rewrite from the start leaves whatever attributes Windows gave the file. I will store data.dwFileAttributes in the entry, which probably means a new Attributes field in the entry type, and update the header comments to say attributes are kept.

I restore the attributes through SetFileAttributesA on the path, not through the handle. I reset the handle first, after the times are set. That way the handle is closed before the attributes change, and nothing the handle still does can add the archive mark back. A failure reports the same "Cannot restore file" message. The test should mark one record hidden and set only FILE_ATTRIBUTE_ARCHIVE after the patch. It should then check that rollback brings back the recorded state.